The page screenshot test clicks the SMS mode radio by a bare number, 1163, instead of a named id. The window ids now have a shared named home, so the test should refer to the SMS radio by name. That keeps it readable and in step with the tab set and its other tests.

Today the screenshot test calls tabs.modeRadio(1163)->click() to switch the tab set into SMS mode before saving "tab-set-sms.png". The raw 1163 says nothing about which radio it is. It also quietly depends on the id the tab set assigns. The tab set is moving from its own tab_set_id names to the shared main_id ids in gui/window/main_window_ids.h, and the editor tab set tests are switching to main_id::kSmsModeRadio and its siblings. So this test should do the same rather than keep a magic number that could drift.

I include main_window_ids.h and use main_id::kSmsModeRadio. While touching the includes, I sort them alphabetically, moving core/block/parameter_block.h to the top, to match the other test file. Nothing else in the test changes: the same screenshots are taken in the same order. If the named id resolves to the SMS radio, modeRadio returns non-null and "tab-set-sms.png" still shows SMS mode.